The customer form screen hardcodes its colours as hex literals: the muted form background, the divider under the main fields and the address heading text. These should follow the app's shared theme palette instead, as other screens are being moved to it. That way a palette change applies everywhere and the look stays consistent.

In CustomerFormScreen::buildForm the form background is a literal #F5F5F5 in the "#customerForm" stylesheet. The divider uses color #E0E0E0, and the "Endereço (Opcional)" heading uses #212121. Similar hex values are being replaced with shared theme tokens in other screens, such as the confirmation bottom sheet and the product filter column. So this screen would drift from the palette the next time the theme changes. The matching tokens are QSS_SURFACE_MUTED for the muted surface, QSS_BORDER for the divider line and QSS_TEXT for primary text.

The tokens are string macros. I can splice them into the QStringLiteral by adjacent string-literal concatenation, which keeps each stylesheet a compile-time literal. I prefer that to building it at runtime with arg() and QColor::name(). The file needs to see the header that defines these macros, probably the app_theme header, so I should check whether it is already included. Font size and weight stay as they are. A test could build the form and check that the stylesheets of customerForm and customerAddressHeading contain the palette's resolved values. Those values probably still equal the old hex codes, so the screen should look the same.